The per-bar update of CTrendRevSym is slower than it should be. Each bar reads the history bookkeeping, the averages and the history from separate heap blocks. The run summing also re-sorts every group of runs from scratch with a fixed comparison network, although from one bar to the next the order of run lengths rarely changes. Per-bar cost should drop, with every average's value staying exactly as it is today.

Right now CTrendRevSym keeps its averages in a std::vector<Average> and its doubled history, where push m sits at m mod span_ and again span_ further on, in a std::vector<float>. So a bar first reads span_, head_ and held_, then follows two separate heap pointers. The run-adding code builds a key per run, with the length above and the run number below, and puts all twelve keys through a 39-comparison network every bar, even though the lengths of the older runs mostly keep their order. My plan is to hold the averages inline in a fixed array and add an explicit count_ in place of the vector's size. The bound comes from the parameter ranges: step 11 gives at most 22 averages and steps below 1 give at most 20, so 24 slots cover both. I also keep a per-group order_ array of uint8_t holding the last bar's longest-first order, which the summing can start from instead of sorting anew.

The history becomes a unique_ptr<float[]>, allocated at 2 * span_ when the averages are set up, and I lay the fields out in the order a bar reads them. Every use of averages_.size() or of vector growth has to become count_ plus a bounds check against kMaxAverages. order_ has to be seeded with a valid permutation for each group, including a partial last group. Equal lengths must stay distinct by run number. Tests should check that results match the old output exactly when lengths reorder, with 12 or more averages, and at the limit of 22.